When the print command writes the logbook PDF into a folder that does not exist, the error only says the PDF cannot be written and gives the path. Exports already name the cause in German ("Datei oder Ordner nicht gefunden"). Printing should explain failures the same way.

Today Print builds the logbook report and calls SavePrintDocumentAsPdf. When that returns false, it throws a CommandError that holds only "Die PDF-Datei kann nicht geschrieben werden: " and the target path. The reason for the failure, such as a missing folder or a full disk, is lost. The export commands already tell the user the cause in German. I want print to use the same German wording, not a second phrasing for the same causes. So SavePrintDocumentAsPdf should hand back the system's reason through an optional out-string, and Print should pass it through GermanSystemText. If the reason is empty, the message stays as it is today.

The PDF save routine has to fill that string on failure, and that part still needs a look. The test prints into "fehlt/bericht.pdf" and should pin down three things: the kExitError status, the German phrase "Datei oder Ordner nicht gefunden", and the full target path in stderr.